The concerned-file page and the wizard window each keep their own copy of the same edit bookkeeping: the loaded bytes, the decoded text, and the text and bytes of an upload under way. Both copies must stay in step by hand. I want one shared place that tracks whether a text pane holds edits that have not been sent, and what the server holds after an upload. Both views should keep their current behaviour.

Today ConcernedFilePage holds original_, shown_, uploadingText_ and uploadingBytes_, and it loads text through LoadPlainText and IsLoadingText. When a DirectUpload finishes for its path, the page marks the pane unmodified only if the upload succeeded and the text is unchanged since the upload began. The wizard window repeats the same checks almost word for word. I will move this into one EditedText object that the header holds as edited_{nullptr}, since the pane does not exist yet at that point. The constructor then assigns it once the pane has been built. After that, load, clear, edited and uploadFinished(success) replace the fields.

onTransferFinished no longer needs the bytes argument, because the helper remembers what it sent. It still filters on path_ and leaves the success check to the helper. Some edge cases must survive the move: an edit made while the upload runs has to stay marked modified, a failed upload must leave things as they were, text is not an edit while it is still loading, and text the file's encoding cannot keep still has to be refused. Tests should pin these down for both views. I also need to check the upload() bodies and the includes.